The stop-and-restart upload test in TestSending is flaky. When the first run is stopped before its calculation question comes up, the second run does not get its dialogs answered correctly, so the restarted upload never completes. The test should pass whether or not the first run got far enough to ask about the calculation.

In stopMidUploadAndStartAgain, the test first stops an upload partway through. It then queues two fixed modal handlers before clicking BtnStart again: the first clicks BtnOke on the name-and-address question, and the second clicks BtnOk on the calculation question. The first run can be stopped at different points. If it is stopped before its calculation question is reached, a handler queued for that run is probably still waiting. The second run's dialogs then get matched to the wrong handlers, or a handler clicks a button that is not on the dialog. Either way the dialog never closes, and the 60000 ms QTRY wait on the dialog closing fails.

I will fix this in two steps. First, I call TModal::ClearHandlers() so nothing left over from the first run carries into the second. Second, I replace the two fixed handlers with a single approve helper, queued twice. It checks the dialog for a BtnOke child and clicks it if present, and clicks BtnOk otherwise. This keeps the test correct regardless of how far the first run got. The test still has to prove that the second run closes the dialog and returns a result.